The scroll benchmarks report how long a scroll step takes, but nothing shows how much of that time is simply clearing the surface. I want a baseline that measures only the white fill of the surface at the same sizes, so the step's numbers can be read against it.

BM_ScrollStep times a full step, which includes the fill of the surface plus whatever is drawn or moved onto it. At 5120 by 2880 the fill alone may well be a large share, so a step time by itself says little about the drawing cost. Kept strokes are being made to move by logical pixels on scaled surfaces, and the stroke path now prefetches rows because a large surface's rows are seldom cached after a fill. So I want to see the fill cost on its own.

The floor benchmark creates a 32-bit bitmap of the given width and height and selects it into a plat::DC. It then loops only FillSolidRect over the whole rect in white, and afterwards restores the old object and deletes the bitmap. It takes its size from ranges 0 and 1 and runs at 1920 by 1080 and 5120 by 2880 in milliseconds. That matches the large BM_ScrollStep arguments, so the two can be compared directly. It needs no test; it is only a measurement.